A top-level popup window that has a border but no title bar is currently treated as a normal window. The window manager frames it and may activate it or give it focus. Such popups should behave like tips: frameless, shown without activation, and never taking keyboard focus.

Right now `CreateWindowWidget` turns a top-level, non-dialog, non-tooltip window into a frameless `Qt::ToolTip` with `WA_ShowWithoutActivating` only when it has `WS_POPUP` and no bit of `WS_CAPTION` is set. The problem is that `WS_CAPTION` includes the `WS_BORDER` bit. A popup that asks for only a border therefore fails the `!(style & WS_CAPTION)` test and ends up as an ordinary window with a frame. The correct test is whether the popup has a real title bar, meaning `(style & WS_CAPTION) == WS_CAPTION`. Anything less than the full mask, including a border alone, should count as a tip.

While changing this, I'm also adding `Qt::WindowDoesNotAcceptFocus`, because `WA_ShowWithoutActivating` only covers the moment the window is shown. It does not stop focus from being taken later, for example on a click. I'm leaving the `WS_POPUP | WS_CAPTION` path and the dialog and tooltip kinds alone. Tests should cover three popups: border-only (frameless, no focus), full caption (keeps its frame), and no border (still frameless).